Appending a loaded file's records into the main navigation database empties the file's database on the main thread, and recycling it clears it again there. That serial work slows merging. Move the emptying to the worker threads, so recycled buffers keep their grown capacity and merging gets cheaper.

Today `NavDatabase::AppendRecordsOf` moves each record array of `file` behind ours with `MoveRecords`, appends the duplicate-airport notes, and then calls `file.Clear()`. In the parallel loader, `Recycle` also clears `file->records`, and `MergeLoadedFile` clears the records before falling back to a direct `BglLoader` into `db`. All of these run on the merging thread. Clearing is cheap compared with reading, but it still runs serially on a thread that workers wait on, and in places it happens twice.

I'll drop the `Clear` from `AppendRecordsOf` and document that `file` keeps moved-from records and must be cleared before reuse. In `ParallelLoader::Load`, the worker will call `file.records.Clear()` before `LeaveFixesUnindexed` and `BglLoader`. That covers both new and recycled files, and since `Clear` keeps the arrays' room, the capacity is reused. I'll remove the clears in `Recycle` and in the `DependsOnEarlierFiles` fallback. That fallback reloads into `db`, not into `file.records`, so stale records there are harmless until the worker clears them. Other callers of `AppendRecordsOf` still need checking, in case any reuse `file` without clearing it. A test should load several files through recycled buffers and confirm that no records leak from one file into the next merge.